The Access database upgrade has two problems when it opens the product database. First, a relative DbForImp name is resolved against the working folder instead of the program folder, so it can miss the file. Second, when the file is not a database at all (a Jet file from the Windows installation, or any other file), the user is offered Retry over and over even though retrying can never work. Wanted: a relative name is found in the program folder regardless of case. A non-database file is reported once with its path and only an OK button, and the run then gives up as after Cancel, leaving the file untouched.

Today ApriDatabase builds the path with PathFromData(sDBName). That resolves the name without regard to case, but a relative name is taken against whatever the working folder is. On any db::DbError it asks text 115 plus 107 with Retry/Cancel and loops on Retry. For a file that is simply not a database, that loop is pointless. I'll add ProductDatabasePath(program_folder, text) next to PathFromData. It turns backslashes into slashes and defers to main_settings::AccessDatabase, so the product database is located the same way the rest of the program locates it, and I pass ctx.program_folder. The non-retryable case is keyed on e.code() == db::ErrorCode::kNotADatabase rather than on message text, because the error code is the stable signal.

In that case I ask text 116 followed by path.string() with Buttons::kOk, and I never continue even if the answer happens to be kRetry. The path goes in the message because the user needs to know which file was refused. The logging and the UpgradeError(kErroreApertura, ...) stay as they are, so the run ends exactly as after Cancel. Text 116 still needs a look in the language file. Tests should cover two things. First, a relative, differently-cased name opened while the working folder is elsewhere, with no question asked. Second, a Jet header and a plain text file: exactly one question with OK only, two log lines, the error code, and the file bytes unchanged.